The FTP library test helpers only accept the TLS-capable FtpTestServer, so library tests cannot connect to other loopback FTP servers. Connect should take any loopback test server, so the library can be tested against different server implementations with the same helpers.

FtpLibraryTest::Connect, in both overloads, takes a const FtpTestServer&. It reads only Host(), Port(), User() and Password() and passes them to OrvFtpClientCreate, narrowing the port to int16_t through uint16_t. None of these calls needs anything specific to FtpTestServer. The shared process handling and accessors are moving into a LoopbackFtpServer base, and FtpTestServer will derive from it. So the natural fix is to widen the parameter type to the base rather than add overloads per server type or template the helper. Templating would work but spreads into the header for no gain.

The declarations in the test fixture header must change to match. Callers that pass an FtpTestServer keep compiling through the derived-to-base conversion. I still need to check that Host, Port, User and Password are public, const members on the base. A test should connect through Connect to an FtpTestServer and also to another LoopbackFtpServer-derived server, and show that both log in.